The feed puller reads a post's page as if it were always in the Windows-1252 table. When a UTF-8 page names a picture such as "café_500.jpg", the address comes out garbled and points at nothing. Pages should be read in the charset that the answer or the page itself names, with a sensible guess when neither names one. A second problem: a picture whose address says ".mp4" but whose bytes are a JPEG is saved under the wrong extension. It should be kept under the extension of its content. Neither its address nor the renamed one should be fetched again.

Today the HTTP layer's string helper, HttpGetString, decodes an answer with the 1252 table, and RFetchResult carries no record of the charset the server declared. The thumbler probably gets its post text that way, or by an equivalent path. A UTF-8 "é" (bytes C3 A9) then turns into "Ã©" in the picture address that GetImageURL pulls out of the twitter:image meta tag, and the fetch misses. The fix has to happen where the bytes become text, so the declared charset must survive the fetch. I plan to carry the Content-Type's charset in a new Charset field on RFetchResult, filled in HttpFetch, and to add a PageText(Data, Charset) function that the thumbler uses in place of the 1252 read.

The order of precedence follows what browsers do, and the test should pin it. A byte order mark beats everything, including a Content-Type that says windows-1252. Next comes the Content-Type's charset, which beats a meta tag naming another one. Then comes a meta charset in the first 1024 bytes, in either the short `<meta charset>` form or the http-equiv form, matched case-insensitively and with either quote style. When no label exists, or the system does not know the label, the bytes are read as UTF-8 if they are valid UTF-8 and with the 1252 table otherwise. The simpler option of always trying UTF-8 first is tempting. It is wrong when a page explicitly says windows-1252, so that case is tested: UTF-8 bytes under a 1252 meta tag must come out as "cafÃ©".

There are a few edge cases. Labels of Latin-1, ISO-8859-1 and US-ASCII are 1252 in practice, so the byte 0x80 should read as "€" and not as a control character. I will route those labels through the existing FromAnsi and not through QStringDecoder's Latin-1. A meta tag claiming UTF-16 cannot be true, since the tag was readable as ASCII, so I treat it as UTF-8. The byte order mark itself must not end up in the text.

The second problem is naming. A post whose picture address ends in ".mp4" may in fact serve a JPEG, and the Content-Type cannot be trusted for this either. In the test, one address is served as "video/mp4" but holds a JPEG, and the other is served as "image/jpeg" but holds a PNG. The kept file's extension should therefore come from sniffing its bytes. The clip_1280.mp4 download should land as clip_1280.jpg.

Both names then go into the downloaded list, in the order mp4 first, then jpg. This matters because another post naming clip_1280.jpg would otherwise be fetched and overwrite the kept file. With both names listed, the second DownloadImage returns empty, clip_1280.jpg gets zero hits, and the folder holds only "Downloaded images.bin" and clip_1280.jpg containing the original JPEG bytes.

The wallpaper item download needs the same naming in both its foreground and background paths. A repeated download should rewrite the same ".jpg" file and leave no second file behind. I still need to check whether those paths share code with the thumbler. The charset test drives a local server with one case per rule and compares the full address that GetImageURL returns, reporting each case's description on failure.